On Windows, opening the in-process virtual (memory) port fails when it is given the usual Windows device path, "\\.\" followed by the port name, because only the bare name is recognised. Programs that name ports the Windows way should reach the virtual port too, just as they reach a real one.

Right now createSerialPort looks the path up in the virtual-port registry exactly as it is given. A virtual port registered as some name is only found by that same string. Windows code commonly opens serial ports through their device path, "\\.\" plus the name, so a caller using that form misses the registry. The lookup then drops through to the real-port code after the registry block and gets no simulated station. The fix that touches the least is to strip a leading "\\.\" before the registry find, using starts_with and substr, and leave everything else alone. The stripped name serves only the registry lookup here. What the later fallthrough receives still needs a check.

Registration stays keyed by the bare name, so register and unregister need no change. I document the new behaviour in the header comment next to registerVirtualPort. Edge cases: a path that is only the prefix becomes an empty name. A bare name without the prefix resolves exactly as before. The MemoryLine test should open a second tLinePort with "\\\\.\\" + path and check that it answers the identification request.